The test extension module has no native class whose method defers to the next implementation in the method resolution order. Because of that, the core's cooperative super-call from native methods goes untested. Python subclasses and mixins should be able to exercise and check that chaining.

The test module built in VELK_MODULE(_testcore, ...) already exposes classes such as Annotated and Binder, which check how arguments get bound. Nothing in it calls onward through the MRO the way a Python method calling super().up() would. I want a minimal class, Chain, with a single method up(self) that only returns a.call_next(VELK_STR("up")). Its result is then whatever the next class in the MRO produces, and a Python test can layer Chain between its own classes and watch the call reach them. I keep the body to one line so that a failure points at call_next itself and not at extra logic. The class also has to be added to def.order, or it probably won't be registered in the expected position. I leave it out of exports because it exists only for tests.

The tests should pin down several cases. A subclass order like class A(Chain, Base) has to reach Base.up. Arguments and return values have to pass through unchanged. When no later class defines up, the behaviour should probably match Python's AttributeError from super(), but I still need to check what call_next does in that case. Multiple inheritance with several cooperative layers should also be covered.